The main window class has grown into a catch-all. It carries the MIDI remote's setup, bindings and learning, the show's state file and set clock, and each song's key, tempo and level settings, all as loose members and free-standing methods on one form. That makes each feature hard to follow, test or change without touching the window. I want each of these concerns to live on its own, with the window only wiring them up. Behaviour should not change.

Today the form starts the remote itself with startRemote() in FormCreate. On close it calls removeShowState(). In writeSettings it decides inline whether to write the [Remote] section: only when env_.remote exists and either the section already has keys or remoteBindings differs from the defaults, so a remote never set up leaves no section behind. FormDestroy clears the receiver on env_.remote by hand. The header holds remoteBindings, remoteLearner, the show timers, clockNow, songLengths and the song settings map. applyRemoteBindings works out whether to reopen the port from the port name. I plan to move each of these into an owner of its own: a MidiRemote built in the constructor from env.remote and a host interface, a ShowRecorder, and a PerSongSettings. The form keeps them through unique_ptrs and exposes them by reference. I prefer this to extracting more .cpp files that stay on TfrmMain, because those would still share the form's state and couldn't be tested alone.

Within this file, FormCreate hands the remote the settings file to start from. writeSettings passes the ini along, FormClose tells the recorder the show ended, and FormDestroy stops the remote. The no-section-when-unused rule, the null-remote case and the reopen-only-on-port-change rule must move intact into the remote. A test should pin these down: no [Remote] written when nothing is set, stop() is harmless without a device, and a port change reports its reason in the status bar. The options context also needs updating to reach bindings and the learner through remote().